When a KAT vector file is parsed into categories, the properties and fields that come out carry no record of where they sit in the source. If a value is malformed or a test fails, nobody can tell which line of the file to look at. Each parsed header property and body field should report the 1-based line it came from in the original text. Comment and blank lines must still count toward that number, so the reported line matches what an editor shows.

Right now parseCategories splits the text on '\n' and skips lines that start with '#' or are blank. It wraps each remaining line in a Line holding only the view and the dropCarriageReturns flag, then hands them to groupCategories. There, parseHeadLine and parseBodyLine turn them into properties and KatField values. Once the skipping is done, the original position is gone. I need to carry a line number on Line and copy it onto each property and field. That presumably means a line member on KatField, or whatever type properties holds, in the header that declares it. That header still needs a look.

The number has to go up before the comment and blank checks, not after, or it would count only kept lines and be useless for finding the spot in a file. I keep the count as an int to match the field type, and stop increasing it at numeric_limits<int>::max() so a huge input cannot overflow a signed counter. Past that point the number just sticks at the max. getCategories takes lines that are already split, so I number them by their index in the vector, from 1. It skips nothing, so views.size() + 1 before the push is exact.

Tests should check that a field after leading comments and blank lines reports its true line, not its position among kept lines. They should check that header properties get numbers too, and that getCategories numbers from 1. A trailing newline does not add a phantom line, because the loop stops when start reaches text.size().